Starting a new game deletes every existing save slot outright. That includes files the game itself could never load, such as truncated or damaged ones, or ones naming a scene with no room. Those may be player files worth mending by hand. A new game should delete only real, loadable saves and keep anything else aside, as a save over such a file already does.

Today MainMenu::onNewGameConfirmed loops over kSaveFiles and calls KaFile::DeleteFile on each one that exists. Saving is more careful. writeUserDocument takes a usable check, and when the previous file at that name fails it, the file is kept aside through setAsideUnreadUserFile before the write. Deletion has no such check, so a damaged save is lost. I want a removal counterpart next to writeUserDocument. If the path resolves to nothing, it fails. If nothing is present, it succeeds. If missingOrUsable rejects the file, it is set aside as "<name>-unread.xml". Otherwise the file is deleted. That keeps one rule for what counts as the player's file. To pass the same check from both Save and the menu, I turn the lambda in GameWarp::Save into a static GameWarp::isUsableSave.

The menu passes the save's bare file name, because the helper resolves it inside the user folder. Tests should check two things. Good saves are deleted and no "-unread" copy appears; the existing case needs real scene files for this. A save that is cut short, one naming a scene without a script, and one holding a null byte all end up byte-for-byte under their "-unread.xml" names.